The page classes still carry an MFC-style "C" prefix (CPage, CIntroPage, CListPage, CWelcomePage), while newer classes such as SearchCriteriaPage and DiskInfoPage do not. Headers also sit in folders that no longer fit what they hold, like the fonts helper under pages and the settings store under app. Names and include locations should follow one consistent convention so the code reads and navigates uniformly. Behaviour must not change.

This header declares CPage, a framework::Dialog subclass holding a template id, a help key, page links and an optional SettingsStore. It also declares CIntroPage, which adds the skip-flag introduction behaviour. Every other page derives from one of these or from CListPage. The "C" prefix is a holdover that clashes with the unprefixed names used elsewhere, so I am renaming them to Page, IntroPage, ListPage and WelcomePage across the code base. Keeping typedef aliases for the old names would leave the same two-convention mess in place, so I am not doing that. Along with the rename, the font header's include becomes framework/Fonts.h, and the settings store is included from settings/SettingsStore.h.

The rename has a real collision. The tab builder has a template parameter named Page in SkippableTab, which would now shadow the class. I am renaming that parameter to Next and updating its comment. Derived constructors, base-call chains and reindented initializer lists need updating too. I still need to check other pages and any forward declarations for leftover C-names. The build itself is the main test. Existing page tests should pass unchanged, especially the skip-flag check that only a value of exactly 1 skips the intro.